At startup the app sweeps the system font manager's entries and reads the active flag of every font row first. With a large library this holds up the startup scan. The sweep should ask about only the files it actually finds. If a file's flag cannot be read, its entry should stay.

Today setup_app calls Db::active_paths(), which reads every row. It builds an unordered_set from the result and hands a pointer to make_system_font_manager. If that read fails, the sweep gets a null set and removes only stale entries. The cost grows with the library, not with the few entries on disk, and the start-up scan waits behind it. I want a per-path check on Db: a single EXISTS query on font for the path, with active = 1 and source != 'system'. That matches what active_paths is meant to list. A file counts when any of its faces is active, and system rows never count.

The sweep takes a HeldCheck function that returns an optional bool. A nullopt keeps the entry through value_or(true), and an empty function asks nothing. The old set-based sweep can wrap the new one. Tests should check that path_is_active agrees with active_paths for each of these: a single active file, an inactive file, a collection with one active face, a system file, and an unknown path. A sweep test should check that an entry whose flag is unknown survives.